The test for a successful picture download in Form1 checks the requested path, the saved file and the marker, but not how long the form allows the HTTP download to take. The test should fix that the download is made with a 10-second timeout, so a wrong or missing limit is caught.

The test network wrapper passes BaixarHttp straight through to the real implementation and only records the requested URL in f_.downloads. The ms argument is passed on but not recorded, so nothing checks what timeout Form1 uses when it fetches vestrel_info.jpg. A change in that value would not fail any test, even though it controls how long the form can block on a slow server.

I'll keep the wrapper's behaviour the same and have BaixarHttp also store ms in a public member, limiteMs, that starts at 0. In DownloadsAValidPictureShowsItAndHandsOverAfterOk I then assert that rede.limiteMs is 10000 after loading. Because the member starts at 0, a run where no download happens cannot pass by accident. It only records the most recent call, which is enough here since the test expects a single request path. The production code probably already passes 10000; if not, it needs to be adjusted to match.